The PicturePage tests reach the edit-box exit handlers by building a slot name as a string and calling it through QMetaObject::invokeMethod. This only works while those handlers are registered with Qt's meta-object system, and a mismatch shows up only at run time. The test should call the handlers directly and be checked by the compiler. The shell-output comparison in the fine-box test also needs to use the current shell helper.

Right now the parameterised clamp test appends "Exit" to the edit name, for example edtQuality, and asserts that QMetaObject::invokeMethod finds a slot with that name on m_page. That ties the test to the handlers being slots in the meta-object system, and a typo or rename only fails at run time. I want a small lookup inside the test that maps each edit name (edtQuality, edtLimitSize, edtSizeW, edtSizeH) to a pointer to the matching PicturePage member of type void(). The test then calls it through m_page. I use std::map::at so that an edit name missing from the table throws and the test fails, rather than doing nothing. This needs <map>. If a handler is renamed or its signature changes, the build now breaks. The handlers probably have to be reachable from the test, and I still need to check their access level.

In the fine-box test, the call to run(...) becomes runShell(...).output. That suggests the helper now returns a result struct instead of a plain string, and it probably lives in a shared test utility I still need to confirm. The remaining assertions do not change: the box text is clamped to the expected value, the spin position matches the box, and identify's %Q output equals the captured quality.